The bank window shows only the slots. To find a sound I have saved or loaded before, I have to leave it and dig through files. I want the preset library beside the slots in the same window. I should be able to search it as I type, narrow it by amp and by conditions on values, and sort it by column. Moving through the results should let me hear each sound without touching the bank. I want to mark favourites, leave with Esc, and put a sound into the slot on screen as one undoable step. Banks fetched from or stored to the unit should be recorded in the library without slowing the window.

Today BankWindow takes only the main TForm1, builds a SlotList, and puts it alone in a splitter. When there is no stored geometry, showBeside sizes the window to 560 by 640. The library lives elsewhere behind a feed object that can note presets and search them. Nothing in the bank window reaches it, so the library pane has to sit in the same splitter as the slots, fed by that LibraryFeed.

I'll give BankWindow a LibraryFeed pointer that defaults to null, so that without a library the window holds the slots alone. Existing construction keeps working, and every current BankWindowTest still builds its window the old way. The pane goes in as the second splitter widget and is kept in a public `library` member so tests can reach its search box, amp filter, conditions field, results tree and count label. Both sides get equal stretch, and the slot list gets a minimum width of 400 so it is not squeezed out. The first-open width grows to 1040. In the tests this also means rowAt should not use the centre of an item's rect: with a wide viewport that point may lie far across the row. I'll take a fixed x of 30 at the row's vertical centre, which probably keeps drags and clicks on the leading columns.

The behaviour I want pinned down end to end: the list refilters on every keystroke and every filter change. Clearing the last letter goes back to the full list. A condition such as "GAIN >= 7" applies to the preset's value, with crunch passing and the cleans failing. Newest comes first by default, and a click on the name header sorts by name. The count reads like "3 SOUNDS". Typing still narrows after sorting, so the sort has to survive a new search. Tab from the search box moves into the results and sends the current sound whole. Up, Down and End send each newly current sound, and the bank stays equal to the original. F toggles the star column. Esc hands focus back to the slot list and sends the preset on screen again, so what is heard matches what is shown.

Enter is the one action that writes. It should replace the current slot with the library sound under its newest name. That name should show in PRENAME and in the slot list's name column, and the sound is heard whole. It all has to be a single undo step, so that Ctrl+Z on the slot list restores the bank and re-sends the original preset. It should go through the same edit-session path that slot arrangements use, not write the bank directly.

The protocol side matters too. When a bank is fetched partially or fully, or stored, noteBankMoved should not write to the library synchronously, because that happens inside the protocol's callback. Instead it queues the work for after the event loop has had its turn. The test checks that the count is unchanged straight after the call and that sightings have accumulated after a short wait. It also checks that the library ends with the three seeded sounds plus kPresetCount distinct slots, so repeat sightings raise timesSeen rather than adding rows.

For the test fixture I'll seed a temporary library with three records at increasing times, then rebuild the window with the feed. The derived fixture seeds before calling the base SetUp and rebuilds the window after it, so the main form is ready. Beyond this file, TForm1 needs the import menu action and a signal carrying file loads and saves to the library. Whoever creates the bank window has to pass the feed; that wiring still needs a look.